When a record is played into a measuring point, it is zero-padded to a power of two. The point then stretches the record's time span over the padded length, so every frequency in the spectrum is off by the padded length over the count. A 1000-sample, 0.5 s record comes out as 2048 Hz instead of 2000 Hz. The padding should keep the record's sampling interval. Callers still need a way to get the record's own sample count and span as the file gives them.

Today StartRecord finds the smallest power of two L that holds Count, sets the point's length to L and sets its sample time to the record's span as read. The span then covers L samples instead of Count, and the sampling interval shrinks by Count/L. I will set the point's sample time to the span times L over Count, computed in double, and keep the read span unchanged when L equals Count so that exact records stay bit-identical. After this the point no longer tells anyone the record's real span, and code like the writer round-trip test that adds up spans needs it. So I am adding PlayedCount and PlayedSpan to the header, set in StartRecord once the record fits. ProcessRecord2 resets them to 0 first, so a record that cannot be put into the point reports 0.

A ".dat" record with fewer codes than its count still plays, but now sets InputError with a nonzero played count. Tests should pin several things. The played count and span must match the file. The point's sample time over L must equal the span over the count. The .sgl case must show 2000 Hz, a 0.512 s MaxX and a spectrum MaxX of 1000. Records that cannot be played must leave both values at 0.